Two things are wrong today. Pressing Enter on a focused button in the main window does not press it, although Tab and Space work. And a copy that is shutting down keeps its single-instance name until its windows are gone, which takes seconds under Wine, so a new start during that time is turned away. Enter should press the focused button, and the name should be released as soon as shutdown begins.

The application's message loop in handleMessage hands a message for the active form to ::IsDialogMessageW directly. That sends Enter to a default button, and no form here has one, so Enter on a focused push button does nothing. The form now gets its own HandleDialogMessage, which clicks a focused TTntButton on Enter, ignores auto-repeat and otherwise falls back to IsDialogMessage. I call that here instead of the raw API, so the modeless loop matches ShowModal. A test should check that Enter on a focused button clicks it once and that Enter elsewhere presses nothing.

For shutdown, Terminate currently sets terminated_, posts the quit and closes an open report's box. The mutex is closed after Run returns, which is too late. I call OnTerminate first, before terminated_ is set. Only this file calls the hook. The entry point sets it to FinalizeUniqueInstance and keeps a second call after Run for a quit that comes from elsewhere, which is why that function must tolerate running twice. The callback must not throw.